Two T-SQL statements that Torvan sends are accepted here but behave differently from SQL Server. First, a trigger that records events into an event table is created even when that table exists but lacks a column the trigger writes. The mistake only shows up later, when a row change fails. The trigger should be refused at creation with SQL Server's invalid-column error. Second, a bare number given for a text column is stored exactly as typed, so 0001234.50 stays 0001234.50. SQL Server stores 1234.50, so replicated text would differ.

Separately, a failure to read the schema is reported as an invalid object name, which is misleading.

Today `CreateTrigger` builds the insert, update and delete triggers for a mirror table from its column list. It never looks at the event table named by `E`, so a mismatch between the two tables passes silently. SQLite only notices when the trigger body runs. At that point the failure lands on the user's own row change instead of on the schema statement that caused it. SQL Server, by contrast, tolerates an event table that does not exist yet, because it resolves tables when the trigger runs. So I cannot simply require the table.

My plan is to look the event table up after `columns.pop_back()`. If it is absent, I go on as before. If it is present, I check each column the trigger writes against it: the copied data columns plus `_T_TIPO___` and `_T_EVENTO___`, which the trigger fills itself. The first one missing is refused with 42S22 and "Invalid column name '…' in table '…'.", with the column name converted back to CP1252. The master-trigger branch returns earlier, so this check only covers the per-file triggers.

I considered reusing `Resolve` for the lookup, but it refuses with 42S02 when the table is absent, and absence is legal here. So I call `schema_->FindTable` directly. If reading the schema fails, that is not a bad object name, so I refuse with `kNotInSet` and HY000. For the same reason I change `Resolve` to use `kNotInSet` instead of `kInvalidObject` for schema read failures, so both paths report the same thing. While I'm here, I'll name the bare error numbers 1754, 2744 and 2749 as constants, and let the formatter settle the long concatenations.

For the text case in `BindLiteral`, the fix is to treat a number token as a numeric value first. I parse it with `ParseDecimal` and render it with `DecimalText`. The number of decimals to keep matters. With no point, I keep none. With a point and no exponent, I keep exactly the digits written after the point, so the trailing zero in 1234.50 survives. With a point and an exponent, the written digits mean nothing, so I fall back to `SignificantDecimals`. The sign and leading zeros count in the text length, but the decimal count is taken after the point, so "-0001234.50" still keeps two decimals. If parsing fails I keep the original text, and string literals are untouched. The trimming and length check that follow must run on the converted text, since the stored value is what has to fit the column.

Edge cases I want to think through include a number that converts longer than the column, which should hit the existing truncation refusal. Another is an event table that has every column, which should build exactly as today. Before relying on exponent handling I also need to check whether the lexer actually produces number tokens with an exponent.

Tests should pin down several behaviours:
- Creating a data trigger against an existing event table that lacks a column is refused with 42S22 and the column named.
- The same trigger against a not-yet-created event table is accepted.
- Inserting -0001234.50 into a text column stores -1234.50.
- A whole number keeps no point.

In the path tests I also want a file whose name equals another file's index name, such as ART_X. SQL Server keeps index names per table, and that test confirms the table-qualified index naming keeps such files apart.